The statistics box's game list reads every recorded game in one go. A long history can hold thousands of games, so opening the list gets slow. The list should read games a page at a time, the newest first, and fetch older ones only when needed.

Today ReadGames takes only the database and the game in play, and runs a single query that returns every row of games, ordered by id descending. The header comment says only "the newest first" and what gameInPlay is. Any caller that wants a page still has to read the whole table. I want the reading function to take a bound, beforeId, meaning only ids strictly below it, and a count. The query becomes prepared, with the bound and the count bound in as parameters and a LIMIT on the result. A negative count should mean all of them, which I believe SQLite's LIMIT already treats as no limit. That lets the interface keep a Games() convenience that passes the largest qint64 and -1.

The header comment has to say what the new parameters mean. Callers change along with it: the stored and lazy histories forward the new arguments, and the test fake filters its list the same way. Tests should pin down several things: the strict "older than" bound, the count cap, a negative count returning everything, and the ordering staying newest first across pages.